Several translation source files each define their own private ASCII digit and whitespace checks, with slightly different names and signatures. These checks should be defined once and shared, so every translator classifies bytes the same way and fixes happen in only one place.

In the ordinal translator, an anonymous-namespace `isAsciiDigit` checks that the number after 第 starts and ends with an ASCII digit. The Chinese number, date and clock translators carry copies of the same check, and the Chinese clock translator also has an `isAsciiSpace`. The English translators have `isDigit` and `isSpace` under other names. One copy takes `unsigned char`, and its callers cast before each call. These copies could drift apart. I will use `ascii::isDigit` and `ascii::isSpace` from "core/Bytes.h" everywhere and delete the local versions. I do not want to keep per-file wrappers that just forward to the shared ones.

The shared helpers have to accept a plain `char`. That way the `static_cast<unsigned char>` calls can go, and GBK lead bytes, which are negative as `char`, are never treated as digits. This is probably already handled in Bytes.h, but I need to check it. Behaviour should not change. Tests should confirm that 第21 still becomes 21st, that a number ending in % yields nothing, and that digits mixed with Chinese text yield nothing.